In JobFootprint, the locals `width` and `height` are lowercase while the rest of the function, and the project generally, writes locals in PascalCase (`Bits`, `LoadedBits`, `MapStride`, `Decoded`, `W`). The mix makes the code harder to read. The wanted result is consistent naming here and in the neighbouring code, such as the RLE decoding tests, the canvas tests and the map view. The function's behaviour must not change.

JobFootprint reads the DIB header. It takes `width` from biWidth and `height` as the absolute value of biHeight. It returns an empty footprint if the width is not positive or the height is zero. It then works out a byte estimate from the map stride and a 24-bit stride. Every other local in the function is capitalised, and so are the result's own fields, `F.Width` and `F.Height`. The two lowercase names are the odd ones out. I rename them to `Width` and `Height` and update each use: the early-return check, the cast to `W`, `F.Height`, and the `F.Bytes` expression.

A clash is the thing to watch for. `F.Width` is a member access, so a local called `Width` does not collide with it. Nothing else in scope should take that name, but I still need to check the file for a namespace-level `Width` or `Height` that the new locals would shadow. The arithmetic stays exactly as it is, including the int64 widening and the `(Decoded ? 2 : 1)` factor. The same sweep covers the lowercase locals and parameters elsewhere, such as `bits`, `y` and `x`, `stamp`, `now` and `steps`. The existing tests should pass unchanged, and no new test is needed for a rename.